Several lines in the randomized sync property test run well past the width the rest of the code keeps to. Examples are the task setup in the `RandomWorld` constructor, the one-line `anyTask()` body, the foreign calendar item with designated initializers, and the failure message on the "second run changed nothing" expectation. This makes the file hard to read in side-by-side review, and a formatting check would flag it. The file should follow the project's usual layout without any change to what the test does.

The test builds a `RandomWorld` with six tasks, some of them split. It makes random edits to the plan and the calendar, syncs twice, and expects the second run to change nothing and to report the same failure lines as the settled run. All of that is right. The problem is purely layout. A few statements were written on single long lines, and they overrun the width the project probably enforces through its formatter. The same kind of wrapping is happening in the neighbouring test files, so this is part of a wider pass to bring the sources to one formatting style.

I wrap each overlong statement at a natural break. In the constructor, the `addTask` call moves onto its own line after `MemoryTask& task =`. `anyTask()` becomes a normal braced body instead of a one-liner. The `addItem` call breaks after the opening parenthesis so the designated initializer list sits on one line. The `EXPECT_TRUE` streams its message on continuation lines starting with `<<`, which is the shape a column-limited formatter produces. I'm letting the formatter's own output decide the breaks rather than hand-aligning, because then the next run of the tool leaves the file alone. The long explanatory comment about failures on a free day stays as it is, since comments are not being reflowed here.

Nothing semantic may move. The same expressions, casts, `pick` calls and message text must survive intact, and the order of the streamed parts in the failure message must stay the same. Proving this needs no new test. The existing `SyncProperty.RandomEditsAndFailuresKeepTheLinkRule` should build and behave exactly as before, and a formatting check over the file should come back clean.